Today the program keeps no undo history and writes no journal of changes, so work is lost on a crash. It also does nothing to stop a second instance from opening the same store. Changes should be undoable and journaled as they are made, including for a store that was never saved. The open store should be locked for the whole run, and unsaved work should be offered back at the next start.

Right now ProgramRun builds the main factory, reads its settings and opens the windows, and nothing turns on history, journaling or locking. The factory can probably do all three, but no caller switches them on. I want that to happen in one place, a private StartChangeKeeping called right after ReadSettings, before TFormMain exists. It enables history, enables the journal with a folder given through Services, and enables locking. A new unsavedJournalFolder field carries that folder. When it is empty, a never-saved store gets no journal, while a store with a file still keeps its journal beside it. When it is set, I create the folder first.

Changes made outside any command, such as a drop, need ending somewhere. The implicit-step handler schedules EndImplicitStep with a zero-delay single shot, so the step closes once the program is idle. The lock has to show signs of life, so I keep a QTimer member that calls RefreshLock every CStoreLock::kSignInterval. The header only forward-declares QTimer. In Shutdown I reset that timer before anything else is torn down. At a start with no file argument, Start calls the main form's OfferUnsavedWork. Tests should check that the refresh timer runs until shutdown, that an implicit change becomes its own undo step, and what happens with an empty folder.